The performance benchmark has no measure of the harbour's scenery. The horizon hills, the backdrop (sea stacks, hill, village, lighthouse) and the coast (lighthouse light, pier, waterfront, fish hall) are drawn every frame, yet nothing times them or counts their triangles. Scenery cost can grow unnoticed, and culling or caching work on these layers cannot be checked. I want the benchmark to report the median and p95 draw time and the triangle count for these scenery passes at the harbour. It should cover day and night, at 1x and at 2x zoom, and say whether each case meets a fixed per-frame time budget.

The benchmark already times a few draw passes in isolation, such as the jelly draw and the ice/polar draw at noon and at 23:00. Each prints a median against a target constant and reports "met" or "MISSED". The harbour scenery has no such check, even though three render passes draw it each frame: renderDistantLand, renderBackdrop and renderCoast. That scenery work is changing now. Village ground heights are cached. The stack, pier, waterfront and fish-hall culling now goes through the zoom-aware view range instead of camX plus screenW. Some discs become cheaper shapes. I need numbers that show whether these passes stay cheap, and zoom matters because the culling now depends on it.

I'll follow the MeasureIcePolarDraw pattern rather than fold scenery into the whole-frame numbers, because a full frame would hide these passes under everything else. The setup goes like this. Set mStartX to 600 and mStartHour to the requested hour, call resetGame, then set mZoomLevel. Calling updateCamera with a large step settles the camera where a fresh game at the harbour has it. Each frame then runs update(16) with no keys held and takes the frameView. It applies the same view zoom the real frame uses through SetViewZoom with mZoom, mViewOX and mViewOY. Without that zoom transform, the 2x case would not test what the player sees. Triangles are reset before the three calls, read after them, and the view zoom is reset before SDL_RenderPresent.

Only frames after WARMUP_FRAMES are recorded. The median and p95 come from Percentile, and the triangle figure is the middle element of the sorted counts. I call resetGame at the end so later measurements start clean. Hours 12 and 22 give day and night, and the label uses hour < 18 to tell them apart, so the night lighthouse light and lit windows get exercised. Zoom levels 0 and 2 are labelled "1x" and "2x". I'll probably confirm that level 2 really maps to 2x in the engine.

The budget is SCENERY_DRAW_TARGET_MS at 0.5 ms, judged on the median as the other checks are. The loops over the four cases run after the ice/polar measurements and before the final sort and rusage report, so the existing output order stays the same. The engine members and render calls must be reachable from the benchmark, the way the other measures reach them. If renderDistantLand, renderBackdrop or renderCoast are private, that access needs checking. The report should pin down stable triangle counts per case, which will expose any culling regression at 2x, and the met/MISSED verdict against the budget.